The list of five game pictures (logo, splash, field, button and unit sheets, with their alpha modes) is written out separately in the game's start-up, the replay tool and the view tests. These copies can drift apart, and then tests stop drawing what the game draws. The list should exist once and be shared everywhere. The global texture target the game uses only for this loading should go away.

Right now this view test's Renderer builds its data path from kSourceDirectory and calls ge::LoadTexture five times with the slot constants and "Null" or "Auto". Another view test does the same with VARNELLE_SOURCE_DIR. The replay tool uses bare slot numbers 6 to 10 with "../data/". The game's LoadTextures calls the engine-less overload, which reads a global set by ge::SetTextureTarget and logs "Not Device" when that is null. That makes four copies of one table and a global that exists only to feed one of them. I'll move the table into one app-level LoadGamePictures that takes the engine and a data directory. Each caller then passes its own base path, so the relative "../data/" and the source-tree paths both keep working.

Once that is in, the engine-less LoadTexture and SetTextureTarget have no callers and can be deleted. The texture loader test that used them needs to switch to the engine overload. Every file that includes ge/texture_loader.h only for these calls should include the new header instead. A test can pin down that each slot gets the expected picture and alpha mode, and the existing view tests comparing pixels already cover that all five load.